The graph window lets users explore a graph with the wheel (plain, Ctrl, Shift), by dragging, with Home, +, − and the arrow keys, and step back with "Zurück". It also has a readout of the sample under the pointer or the one chosen by keyboard. The window's tests check none of this end to end. Zooming and moving are only checked as bare arithmetic, and the Esc key and control names are tested here as well as in the suites that cover them. The tests should pin the views and readouts users actually see, without those duplicates.

Today the window tests cover sampling, stopping, export, the settings dialog and placement. Nothing drives the drawing area itself. The view functions zoomen and verschieben have their own unit tests on Bereich values, but those never show that a wheel notch at a pixel, a drag, or a key reaches them with the right factors, the right frame geometry and the right sign. "Zurück" and the readout label lblAblesung are untested at the window level. I want tests that send real events to drawingArea and compare the resulting GraphEinstellungen with exact expected ranges. Each step also has to start a new pass.

I need a few helpers. One maps logical coordinates (kBreite by kHoehe, y pointing up) to widget pixels, and farbeBei can share it. Others send a QWheelEvent with an angle and modifiers, and mouse press, move and release events. There is also a tolerant comparison of the four bounds, with a text dump for failures. The expected views should be easy to derive by hand. A notch at logical (150.5, 72.5), which is (5, 5), must keep that point fixed and give [-7, 9] on both axes, and the reverse notch must restore ±10. Ctrl scales only x and Shift only y. A drag of half the frame width left and a quarter of its height up gives {0, 12.8, -12, 4}. Home, + and − use the centre. The arrow keys give the rounded values -7.89/12.11 and -12.22/7.78. I record each view, then undo with Backspace, Alt+Left and the menu entry until mnuZurueck is disabled again, and check that I end on the starting view. The action also has to be disabled before the first change.

A harder case is a change made while a pass is still running. The window should show the old dots carried into the new view right away, and when the new pass ends there should be no stale dots from the pass that was stopped. I slow the evaluator with a flag, wait until the fine pass is under way, and press +. The line y = 5 must then be dark at logical y 78.125 and not at 72.5. Fine dots are black, while grid, cross and coarse dots are red or blue, so a small neighbourhood scan for dark pixels finds fine dots even where a row has gaps. After the pass I check several columns again, and I check that punkteZahl equals exactly one Durchlauf over the new settings. That is how I catch points that were handed over late.

For the readout I use m[6,1][3,x] on [0,8] with DX 16. At x = 4 the result lies beyond 10^308, so in the value scale there is no dot: the label must say "nicht definiert" and give the size and "Ergebnis ungültig". At x = 1 the dot is at 3. Far from any dot the label is hidden. In the height scale the dot at 3.041 gets the same size line. Leaving the widget clears the label. Ctrl+Right walks the samples in x order, coarse before fine, so thirteen steps reach x = 4, and the accessible description carries the same text. Ctrl+Left goes back. The view must not move while this happens.

Once the window tests pin zooming and moving through the views, I drop the zoomen and verschieben unit tests and the first, second and fourth gerundet rows, and I reword that file's header. I also remove duplicates here. Esc moves to test_fenster_tasten and the control names to test_alle_fenster, which probably cover them already; I still need to check. The anhalten test and the settings-Enter test get narrower and lose the QRadioButton include. I also drop a few rows I judge redundant: a second plain Wert export case and two placement cases.

All waits on the sampling use QTRY with a long timeout. Each test ends only after the sampling has stopped, so no thread outlives the window.